When a baby's chart is already open and another station transfers her to a different room or changes the account she is charged to, pressing F11 on her chart still prints a statement of account showing the old room and old account. Billing staff then hand out statements that misstate where the patient is and who pays. The statement should always name the room and account the patient has at the moment it is printed, even when the change was made elsewhere after the chart was opened. A regression test should cover this.

The statement of account opened with F11 on the chart probably builds its header from values that frmFinal loaded when the chart was opened, not from the database at print time. That would explain why a transfer or an account change made by another station never reaches the page. I want the report to read the current room and account for the baby when it is rendered, or the chart to refresh them before F11 opens the viewer. I prefer the fresh lookup because a stale cache is exactly what causes the bug, and any refresh hook could be missed by some other path into the statement. Where that lookup lives is in the report code, which still needs a look.

The test fixture in GateGoOnRoad builds one empty room for each move the tests make. This new move needs its own room, so NICU-21 joins NICU-18 through NICU-20. The new test, statementNamesHerRoomAndAccountNow, opens 126003's chart first. Then it uses roads::transferElsewhere to move her to NICU-21, and runs an UPDATE through anotherStation() to set her AccountNum to C003. After that it presses F11 on txtPatient and reads page 0 of the active viewer.

The test should pin three things down. The page contains "Room: NICU-21 (2,500.00)". It contains "Account: C003 HOSPITAL EMPLOYEES", which means the account's description must be looked up too, not just the number. And it no longer mentions NICU-03, which is probably her room before the move. The figure in brackets is not the 3800.0 RoomRate that the fixture gives the room, so that rate probably comes from somewhere else, and I need to check where before I trust the expected string. Like the test before it, the new test closes the viewer's MDI subwindow and waits until the viewer is gone, so no window is left open.